Editor messages that report a number of entries ("Imported N entries", "left out N entries…") do not agree with the number. English needs "1 entry" but "0 entries" and "2 entries". Russian needs its three plural forms: 1 and 21 take one form, 2 and 22 another, 0, 5, 11 and 112 a third, and the verb must agree as well. Counted messages should read grammatically in both languages.

Each counted message should be a whole sentence built for its count, not a fixed string with a number placed in it. For Russian, the noun and the past-tense verb both change form, so "Импортирована 1 запись" is correct but "Импортировано 2 записи" and "Импортировано 5 записей" take different forms. The choice follows the usual Russian rule. A last digit of 1 selects the singular, except when the last two digits are 11. Last digits 2 to 4 select the paucal form, except for 12 to 14. Everything else takes the genitive plural. English only separates 1 from every other count. I want one call on EditorTexts, roughly Count(Text, count, arguments), that picks the form from the count and the language and still fills in other placeholders, such as the 16 KiB cell limit in LeftOutTooLong. Picking forms at each call site instead would scatter the plural rules across the code. The Russian translations probably need per-form strings, and the places that build these messages need a look so they use the new call.

The test should pin the boundary counts: 0, 1, 2, 5, 11, 21, 22 and 112, in both English and Russian. 11 and 112 matter because they catch a rule that reads only the last digit. It should also check one message that carries an extra argument besides the count.